Test fixtures that need a private data folder each build one by hand. Each joins the temp directory, the process id and the test's name, clears any leftover and creates the folder, then deletes it again in TearDown. The shared data-folder fixture does this, and so does at least the base view controller test. The copies drift apart: only one replaces '/' for parameterised test names, and the prefixes differ. Every fixture should get its throwaway folder and its cleanup from one shared place, so this logic lives once.

Today DataFolderTest has a static freshFolder() helper. It reads the current test info, builds "suite-name" and swaps '/' for '_' so that parameterised names stay one path component. It puts the folder under temp_directory_path() with an "rg-" prefix and the pid, runs remove_all on any leftover and then create_directories. TearDown later calls remove_all on root. VTBaseViewControllerTest repeats most of this inline with a "base-" prefix, uses only the test name and does no '/' replacement. That is a latent bug there for parameterised tests.

I want a TempFolder type in platform/testing: it creates a unique empty folder on construction, removes it on destruction and gives back its path. An optional prefix lets the base view controller test keep "base". Tying cleanup to an object's lifetime is better than yet another static helper, because each fixture would still need its own remove_all. Holding it in a unique_ptr member lets SetUp create it after RunLoop setup, and TearDown can reset it at the exact point where remove_all ran before, after the run loop drains. The root string stays as a public member, so tests that read it are unaffected. The header no longer needs unistd.h, algorithm or filesystem, but it does need memory. The other fixture probably still uses filesystem elsewhere, which I'll check.

TempFolder must keep the old guarantees: unique per process and per test, so that test programs run side by side; '/' in names made safe; a stale folder from a crashed run cleared first. Its tests should check that the folder exists and is empty after construction, that two instances get different paths, that parameterised names give a valid single-level folder, and that destruction removes it along with its contents.